Each main-window test class repeats the same setup: it holds its own window rig, checks for OpenGL, builds the rig, hides the window because no drawing is needed, and tears it all down afterwards. Each also pulls in widget headers that every one of them needs. The demonstration-road test spells out every exactly-met demonstration row by hand, even though a row's two dyad kinds are just the mechanism type's first and last two letters. I want this shared setup written once, and the data tables cut down to what actually differs, so the tests are shorter to read and harder to get out of step. Test coverage and behaviour must not change.

Today `DemoRoadTest` derives from `QObject` and owns a `std::unique_ptr<WindowRig> rig`. Its `init()` calls `MS_REQUIRE_GL()`, makes the rig and hides `rig->main()`, with a comment that an unexposed window is faster. Its `cleanup()` resets the rig. The position-file, synthesis-dispatch and main-window tests repeat this almost word for word, and two of them also keep a `Vendrel *window` pointer that they set in `init()`. The copies have no reason to differ. That only becomes obvious when reading several files side by side, and any fix to the setup has to be made in every one of them.

I'll move this into a `WindowTest` base class next to `WindowRig` in the support header. It will own `rig` and `window`, do the GL check, build the rig in `init()` and reset it in `cleanup()`. Its constructor takes a flag for whether the window is shown, and these tests pass `false` to keep the hidden, faster mode. Each test then just derives from the base and forwards `false` from a public constructor. I'm choosing a base class rather than a helper function called from each `init()`, because the helper would still leave the member declarations and the `init`/`cleanup` slots in every file, and that duplication is the point of the change. Qt Test runs private slots from the most-derived class. That means classes which still need their own `cleanup()` can define it, as the dispatch and main-window tests do to reset globals, as long as those overrides still call `rig.reset()` themselves. The demo-road test needs nothing extra, so it drops both slots.

The support header should also bring in `Synthesis_Widget.h` and the common widget headers such as `QCheckBox` and `QLabel`. Then this file can include only `WindowTestSupport.h`. I still need to check that nothing here relies on a header I'm no longer naming directly.

In the data function, the five exactly-met rows (RRRR, RRRP, RRPR, PRRP, PRPR) all share the same shape. The action is "action" plus the type, the position count is 5, both expected dyads have angle 0 and tolerance 1e-3, and the dyad kinds are `left(2)` and `right(2)` of the type string. Checking each row: RRRR gives RR and RR, RRRP gives RR and RP, RRPR gives RR and PR, PRRP gives PR and RP, and PRPR gives PR and PR. These match the hand-written literals exactly, so a small local lambda `exact` that takes the type and the two pivot points can produce every row with the same row name as before. The "Design Challenge" row and the row after it don't follow the pattern: one has a negative position count and a different action name. I'll keep those explicit. I'll shorten the trammel comment but keep its fact that both lines pass through (0, -2).

The rest is cosmetic. I'll put the `addColumn` and `QFETCH` calls on shared lines and reflow the Start/Stop comment. None of this touches the test logic: the fetch order, the spies, the workspace checks and the crank-length checks all stay as they are.

To verify, every demonstration row should still run under the same name and pass with the same expectations. Running with `-datatags` should list the same tags as before. On a machine without GL, the base's `MS_REQUIRE_GL()` should still skip each test instead of failing it. The window should stay hidden, so timing shouldn't get worse, and a test that does want drawing can later pass `true`.